The includes at the top of the skin manager test file are in no consistent order. The manager's own header sits in the middle, and the shared test utilities and skin data headers are scattered among the engine headers. The file should follow the same include ordering as the rest of the skin engine sources, so that formatting checks pass and later diffs stay clean.

Right now this file lists "skin/SkinData.h" and "SkinEngineTestUtil.h" in between the skin/engine headers, and "skin/engine/SkinManager.h" partway down the list. That doesn't match the sibling tests that I'm bringing into line with the same style, where the header under test comes first and the rest of the quoted block is sorted. Since this file covers the manager, SkinManager.h goes to the top. After it come "SkinEngineTestUtil.h", "skin/SkinData.h", and then the skin/engine headers in order. The test utility comes before the lowercase paths because the sort is case-sensitive.

I could group the includes by hand into utilities, data and engine, but that would drift again. Sticking to the order a formatter produces keeps it stable. The <QApplication> block stays separate. One risk is that putting SkinManager.h first exposes a missing include inside that header, or some hidden dependency on include order. A full build of the test target should confirm this. No assertions change here, so the existing tests should pass unchanged.